The test runner only starts a core application object, so tests cannot build anything that needs a GUI application, such as fonts or widgets for the notification alerts. GUI-dependent tests need a runner that provides one and still works headless on machines without a display.

Right now the test main builds a QCoreApplication after it points XDG_DATA_HOME at a fresh per-process folder and sets PURGOMAT_TEST_BASE. Then it runs gtest and removes the folder. That covers pure logic. The notify code coming in works with QFont in TAlertConfig::DefaultFont, and probably with widgets later, and those need a QApplication. I don't want every test binary to pull in QtWidgets. So I'll put it behind a PURGOMAT_GUI_TESTS define: GUI test targets get QApplication, and the rest keep QCoreApplication. The build setup still needs to define the symbol and link Widgets for those targets.

Tests have to run on CI with no display. So before the application is built I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. A developer who picks a real platform to watch windows keeps that choice. The setenv calls stay ahead of the app, as now. A test should check that a GUI-built test can create a QFont and a widget with no display and that the data folder is still cleaned up.